Lookups keyed by short names in the knowledge row index spend most of their time hashing the key. The string overload of the key hash relies on a general-purpose byte hash that costs more than everything else in the lookup put together, even though the keys are only a few words long. String-keyed lookups should be markedly cheaper while still spreading keys well across the slots. The integer and month-and-day overloads should keep working as they do now.

Right now the string_view overload of хэш_ключа calls std::hash<std::string_view> and folds the 64-bit result down to 32 bits by xoring its halves. The integer overload already uses Fibonacci hashing with the constant 0x9E3779B97F4A7C15. For keys that are names of a few words, the standard library hash is a general byte hash, and its cost dominates the lookup.

I plan to write a small custom hash. It starts from the key's length times the Fibonacci constant and mixes in 64-bit words: xor, multiply by the constant, then fold the high half into the low half. Keys of eight bytes or more are read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. The final word is read at size minus 8, so it overlaps the previous word instead of needing a tail loop. The loop runs only while с + 8 < size, so a key of exactly 8 bytes is read once, as the final word. Keys shorter than 8 bytes are packed byte by byte into one word. Seeding with the length keeps keys of different lengths apart. The constant becomes a named inline constexpr that both overloads share, and since <functional> is no longer needed it is swapped for <cstring>.

Edge cases are the empty key (one mix of zero into a length-seeded state), exactly 8 bytes, 9 bytes (overlapping reads), and multi-byte Cyrillic text. A test should check that these lookups still find their rows and that similar names spread across slots. Hash values will change, so anything that depends on slot order needs a look.